Glob matching of names goes wrong when a name itself contains a "*". If the name has a "*" where the pattern has one, the pattern's "*" is treated as that literal character instead of a wildcard. So "*b" fails to match a name like "*ab". A pattern "*" should always act as a wildcard.

GlobMatches walks the name and the pattern together and backtracks to the last "*" it saw. The first branch takes a literal or "?" match, which includes glob[g] == name[n]. The "*" branch only runs after that. So when the name holds a "*" at the same spot as the pattern's "*", the two are paired as plain characters. starAt is not set for that "*", and it gives no backtrack point. With name "*ab" and pattern "*b", the "*" pairs up, then "b" fails against "a", and nothing is left to retry, so the result is false.

The fix is to test for a "*" in the pattern before the literal or "?" case. A pattern "*" then always records starAt and starName, and a "*" in the name is just another character that "*" or "?" can cover. Because of this, a name "*" can no longer be matched literally by the pattern. There is no escape syntax, and the comment above the function should say so. I don't expect the code after the loop to need changes, though I still need to check how it handles trailing pattern stars.

Tests should cover:
- "*ab" against "*b", which should now match.
- "a*b" against "a?b", which should still match through "?".
- Ordinary names without "*", whose results should not change.